The integral sign currently has its own special path. Glyph outlines take it from the embedded math face's display integral, fitted to a separate integral image, and the canvas draws that image with GDI+. We want to drop this separate integral handling so the outline and drawing layers only deal with ordinary glyphs.

Right now GdiGlyphOutlines::IntegralOutline reads glyph kMathIntegralVariantGlyph from the math face at size 57 with GGO_GLYPH_INDEX. It then passes the result through FitIntegralOutline from the vector picture module, so that it matches the integral image the generator produces. On the drawing side, GdiCanvas::IntegralImage paints that image with GDI+. Both are overrides of virtuals on the GlyphOutlines and Canvas interfaces. So removing them here also means removing or changing those base declarations, and every other implementer and caller needs checking. The header comments that mention the integral image and GDI+ should be trimmed to match.

I am removing the whole integral path rather than keeping a stub. A stub would leave dead interface surface. Once IntegralOutline is gone, this file no longer uses anything from typeset/vector_picture.h, so that include goes too. GlyphOutline and Read stay exactly as they are. Tests should confirm that ordinary glyph outlines are unchanged and that everything compiles with no integral override left behind. I also still need to look at how integral signs are produced after this, probably as an ordinary glyph.